Writing the compiled files for a long route is slower than it needs to be. The route plan is by far the largest file, yet the station and grid files wait until it is done, and its bytes only start going to disk at the final sync. I want the plan written alongside the small files, with its bytes going out to disk as they are written. Any mix of failures must still leave the previous set whole, remove every temporary, and report the first failing file in a fixed order: plan, station, grid. A partly failed rename must never leave a new grid beside an old plan.

Today the plan goes through a single sequential stream. It fills one block of kPlanBlock bytes (1 << 20) with variant elements, first column 1 and then column 2. Each column holds two 16-bit starting points, then the doubles, then empty elements. Each full block is handed to Append. Only after that do the station and grid files get written. Nothing reaches the disk until Sync, so the whole plan's writeback lands at the end in one go.

The size of each column is known before a single byte is encoded: two integers of 4 bytes, the doubles of 10 bytes each and the empties of 2 bytes each. So each column's offset in the file is fixed in advance. I give ReplacingFile a WriteAt(offset, bytes) that writes at an explicit place and, where the system allows, starts writeback without waiting. Each column then gets its own block that flushes to its own offset. One stream could not do this: it has to finish column 1 before it can touch column 2, and its Append position ties every write to the ones before it. The plan runs on its own thread while the calling thread writes the station and grid files. I probably need to catch std::system_error if the thread cannot be started, and then fall back to writing the plan inline.

Errors need care. The two threads fail independently, and which one fails first in time is not stable. So I join the plan thread before deciding anything, then pick the first failure in the fixed order plan, station, grid. The message keeps the "path: " prefix. With any failure there are no commits, every temporary is removed, and the old files stay as they were. Renames then go plan first, station next, grid last. A rename failing part way can then leave a new plan beside an old grid, but never a new grid beside an old plan.

The edge cases stay as before. A plan that was never started must still come out as all empty elements: for a plan of 4 metres that is 20 zero bytes. Empties are written in as many pieces as the block room allows, so I check that room before each chunk. The old kStartingPoints constant goes away in favour of per-element byte sizes. A single block per column still has to keep a 300000-metre plan within a handful of writes of at most 1 << 20 bytes each.

In the tests, RecordingFile has to implement WriteAt. Append simply becomes a write at the current end. A write past the end grows the data, so any gap reads as zeros, and it records each write's size. Building plans by assigning x, y and filled no longer matches how the plan is meant to be filled. The tests use Start, Turn and Straight instead, and the expected bytes in RoutePlanLayout follow from a 0.5 turn: metre 2 is (0.5, 2) and metre 3 is (1.5, 2.75). I put that arithmetic in a comment. SmallScenario changes the same way.

The tests should pin down several things. The streaming test checks that the bytes written add up to exactly the file size, so every byte is written once and no column overlaps another, in at most six writes. A table-driven test mixes write and sync failures across the plan, station and grid files. Each case checks that the named file is the first failing one in order, that all three files still read "old", and that nothing was committed. A last test checks the rename order on success: plan, station, grid.